The Chordwise window can currently be dragged down to almost nothing. At 200 by 20 pixels the circle collapses to zero width and height, and the panel of controls and values beside it is cut off. The window should refuse to shrink below the size that still shows the whole panel. That means the panel itself, or its values when the font makes them wider, plus a small margin. The circle should keep following the window at every size that is still allowed.

Right now the resize handler lays out the circle in whatever space is left beside the panel. In CircleFollowsTheWindow, the width comes out as 13500 - 400 - 2895 twips at 900 pixels. The height follows the window, so r and cy shrink along with it. Nothing stops the user going smaller, so at 200 by 20 the existing test accepts a circle of 0 by 0. I would rather set a real minimum on the form than keep a degenerate layout that only looks tested. Several other program windows in the project are getting the same kind of floor, and they are checked the same way, so I use the shared size check here too.

The width floor must account for the font. With a wider font, lblRatioVal can reach past the panel's design right edge of 193 pixels. So the minimum width is the larger of 193 and the label's right edge, plus 8 pixels, which is the 120-twip margin. The height floor is 344 pixels. A new test should pin this down: the window stops shrinking at exactly that size. Because 344 is above 300, the "wide and low" step in CircleFollowsTheWindow has to move to 350. The height should still be what decides the radius. At 15 twips per pixel, 350 pixels gives 5250 twips, which becomes shpBack's height, and r and cy follow from it. The old check that the circle collapses at 200 by 20 goes, because that size can no longer be reached.